The folder compare's per-side walk and the search each carry their own copy of the same breadth-first remote folder walk. Both log in, enter a folder, list it or take the listing from a cache, queue sub-folders while refusing unsafe names and overlong paths, and close the session on every path. The two copies can drift apart, and a fix to one, such as how untrusted names are refused, does not reach the other. I want one shared walk behind both, while the compare side keeps its current behaviour, signals and accessors.

Today the compare side's walk is a plain QObject that holds the whole machinery itself. It keeps a QPointer to its FtpCommander, an FtpCache, a FolderQueue, a set of walked folders, the current folder, the read-back folder name, a running flag, a flag for whether the base is known, and a run counter that tells a stale queued step from the live one. Its private steps (onJobDone, enteredFolder, takeListing, nextFolder, cacheKey) drive the engine one operation at a time. The search walk does the same breadth-first job with its own queue, cache, run counter and path limit. That is the duplication I want gone.

The plan is to pull the walk out into a shared base that both derive from. The base owns the engine pointer, the cache, the queue, the walked set, the current folder, the read-back path and the run counter. It offers BeginWalk, CloseWalk and QueueChild, and it calls pure hooks at the points where the two users differ. I could instead have the compare side hold a helper object and forward to it. But both users already are QObjects driven by engine signals, and the base needs to call back into them at several points, so virtual hooks fit better than a pile of forwarding signals. FtpSideWalk then keeps only what is its own: the side, the parsed listings, the location, the first children, the stop flag, the base name, the last error and the logged-in flag.

Mapping the hooks is straightforward. StopNow checks the borrowed stop flag. LoggedIn(bool) records m_loggedIn. FirstFolderEntered turns the server's read-back into m_base. FolderEntered and FolderListed feed m_listings and emit folderListed. WalkEnded maps the base's WalkEnd (QueueDone, Stopped, SessionLost) onto the side's own End and goes through finish. One small snag: the hook LoggedIn(bool) overloads the public const LoggedIn(). That is legal, but I need to make sure callers of the accessor still resolve to the const one. Running() becomes IsWalking(), and Engine() and Cache() now come from the base with the same names, so callers should still compile, though that needs a look. wireEngine now takes the engine, so it can call AttachEngine and then add the side-specific connections.

For edge cases, the walk's end must still close the session on every path and report finished exactly once. CloseWalk returns false when this object went away during CloseSession, and finish has to respect that and not touch members afterwards. A folder the server reads back under a path already walked must still not be listed again. The compare side constructs the base with trustReadBack set, so folders are known by the server's name for them. Refused names still come through the base's RefusalOf with the 4096-byte limit, and the compare side has to answer that hook too. The search's own header loses its duplicated constant and helpers and moves onto the same base.

Tests should pin down several things: one finished signal per walk, including for Halt while a change of folder is in flight; no second listing of a folder read back twice; children with "..", slashes, CR/LF/NUL or an overlong path never queued; cached listings served without a LIST; and Base() reporting the server's read-back name once entered.